A playback thread is now only known to the thread reaper once its item is detached. Until then the item holds a bare thread. If the process exits while an item is still attached, nothing can ask that playback to stop or join it. A playback that starts while the process is already exiting also gets a thread nobody reaps. Every playback thread should be stoppable and joinable at exit from the moment it starts, and no playback should start once exit has begun.

Today `PlayerItem::attach` builds a `PlaybackSession` and stores the `std::thread` that `start()` returns in `thread_`. `detach()` sets the session's stop flag, drops the session and passes the thread to `ThreadReaper::instance().adopt`. So the reaper only learns about a thread at detach time. An item that is still attached when the process winds down owns a running thread that the reaper cannot stop, and a joinable `std::thread` member is a hazard in its own right.

I want the session to hand its thread to the reaper as it starts. `PlaybackSession::start()` will call `ThreadReaper::instance().launch` with two things: the run body, which keeps a strong `self` and decrements `running` when it finishes, and a stop callback. The stop callback holds only a `weak_ptr`, so the reaper holding it never keeps a session alive. `start()` returns a bool instead of a thread. If the launch is refused because the process is exiting, it undoes the `++running` and returns false, and `attach` then drops `session_` so nothing plays. `detach()` is left with setting the flag and resetting the pointer, since the reaper joins the thread in the background. The header loses `thread_` and its `<thread>` include. The "item loading" log line goes away with the old start path. I prefer this to keeping `adopt` at detach, because only registering at launch covers items that are never detached.

Tests should check several things. An item still attached at reaper shutdown gets stopped and joined. An attach after shutdown leaves no session and leaves `runningCount()` unchanged. A normal detach still brings `runningCount()` back down. The test helpers `EventLog` and `Tick` are duplicated across the player tests and should be shared in one place.